The wide-lane types in the lanes header carry a second rounding path: a cheaper rounding that is only right for "tame" values, plus range-tracking steps that scan every stored float so a later pass can prove its inputs are tame. The bin kernel, its rule and the benchmarks all branch on this. The result is two arithmetic paths that must agree bit for bit, and per-row bookkeeping besides. I want one path only: every running sum rounded to float by conversion, the same on every lane width. No tame state should be carried between passes, and the benchmarks should measure that single path.

Today Scalar and Sse2 declare kSplitRounding false, and Avx2 and Avx512 declare it true. The wide types add RoundTame, which multiplies by kSplitter (2^29 + 1) and subtracts twice, splitting a double after its 24th bit so that it rounds to nearest, ties to even. They also add an integer type I with RangeStart, Range, RangeMerge and RangeLanes. Range keeps the unsigned minimum of each stored float's bits less one. That makes +0 wrap to the greatest value and the least positive float count as 0. RangeLanes folds the lanes into a scalar, under its own target attribute. The bins kernel wraps all this in SBinRange, feeds it every stored output, and turns the result into a least exponent for the next pass through LeastExponent. BinsSample takes a kTame flag that selects split rounding in SupportFirst and SupportNext.

The split is only correct for 0, NaN, or magnitudes in [2^-126, 2^127]. Below 2^-126 a float holds fewer bits than the split assumes, and an infinity splits into NaN. So the fast path is sound only if the range scan rules out both, for every record a sample reads. That guarantee is spread across the lane header, the bin kernel and the rule, and a mistake in any one of them silently changes results. The scan itself is also work on every row: an unsigned min per stored register, a merge, and a horizontal fold. I'd rather have one rounding that is right for every input than keep a proof obligation alive for a saving.

I'm removing the whole feature, not narrowing it. I could keep RoundTame and drop only the scan, but then nothing would establish tameness, and the split would be wrong on subnormals and infinities. I could also keep the scan and skip the split, but the scan exists only to enable the split. So kSplitRounding, kSplitter, RoundTame, the I alias and the four Range functions all go from Avx2 and Avx512. The header comment that describes them goes too, and so does the paragraph explaining the splitter and the range encoding. RoundToFloat stays as the only rounding, still two conversions on Avx2 and Widen(Narrow) on Avx512.

Several other places depend on what I'm deleting. SBinRange and its specialisation go. BinsSample loses its kTame parameter and its range argument, and just stores SupportLast's result. SupportFirst and SupportNext in support_rule.h probably lose their tame template parameter. LeastExponent and kTameNever probably become unused and need a look, along with whatever pass reads the least exponent and chooses the tame kernel. Every caller of BinsSample<L, T, kTame> has to be updated. The floor benchmark's hand-written kernels should round each partial sum by conversion, dropping the splitter and the least accumulators. Its header comment should no longer describe a "not tame" variant, since there is only one now. Its include of refine_rule.h may become unnecessary.

Edge cases are now simpler. Subnormal sums, infinities, NaN and negative zero all pass through the float conversion, which handles them by definition. The ZeroBelowZero clamp on the last term is unchanged. Nothing carries state from one pass to the next, so the order in which rows are processed cannot affect rounding.

A test should pin the bin kernel's outputs as bit-identical across Scalar, Sse2, Avx2 and Avx512 for the same records, weights and bilinear terms. It should include records that produce subnormal sums, sums near 2^127, overflow to infinity, NaN inputs and signed zeros, because the subnormals and infinities among them are exactly the cases the split got wrong. Any test that exercised the tame path or the range encoding needs to be deleted with it.